Some C++ sources no longer match the project's formatting rules. In this bill-print test, the login request call in the retry test is wrapped differently from what the formatter produces, so a format check flags it. The code should be reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The test `ABillWithoutTheAccountSettingsAsksForThemSoThatARetryWorks` builds `login` with one call to `t.api->request`. The call is wrapped with its continuation aligned under the opening parenthesis, directly after `auto login =`. The long `json::object` argument holding the email and password does not fit the column limit the formatter uses. So the formatter wants a break right after `=`, with the whole call on the next line and its arguments aligned beneath. It is only a layout problem. The tokens, the endpoint name, the credentials and the session setup after it all stay the same.

Other files probably have the same drift, such as long one-line functions, stream-insertion continuations and trailing comment alignment. Running the formatter over the tree is better than fixing lines by hand, because the result then matches the checker exactly. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check should report no differences.